On the gym feedback day, when the disk is full and a typed row cannot be stored, turning the page keeps the row's typed values on the page and explains why. Its check-box ticks should stay too. A page that claims to keep what the user entered must keep all of it. Once there is room, the same turn should store the row and move on to a page whose boxes start unticked.

The failed turn is already covered. It keeps the typed set and rep fields and shows one box saying the entries for row 1 are kept on this page only. After room is made, the retry stores Sin1 as 7 and Rin1 as 12 and flips cmdNext to "Prev. page". The tick boxes on the row, such as Check2(0), have no test, though. Across the other screens the rule is that a way out that fails to store keeps the screen as it was: the same drawing, the button captions of a step not made, shown even if it hid itself, and its timer still running. My guess is that turning the page resets or redraws the per-row controls for the next page before the store is known to have worked, and only the text fields get restored afterwards. I need to check the turn handler to see which state it touches before the write. The sounder fix is to leave the page untouched until the store succeeds, not to patch back individual controls afterwards.

The test extends the existing full-disk case. I tick Check2(0) before planning the fault, then expect it still ticked right after the failed click. After the successful retry, the next page's Check2(0) must be unticked. That guards against a fix that keeps ticks simply by never clearing them, so they would leak onto the following page. The stored values and the single message count must stay as they are.